The hex document model currently owns the 64 KiB display window that only the painter reads from. That puts paint-side caching into a core class meant to hold no widget concerns. The window belongs with the grid control. It should still be possible to inspect the window and drop it, for example in tests, and it must stay correct when the bytes change.

Today the model exposes kDisplayWindowSize, LoadDisplayWindow, DisplayByte, UpdateDisplayWindow, DropDisplayWindow and DisplayWindowStart. Every edit therefore has to patch or invalidate a cache that only painting uses. I am moving the window into the widget and giving the grid control's header a small public surface for it. DisplayWindowStart returns -1 when the window holds nothing current. DisplayByte reads a byte through the window. DropDisplayWindow discards the window so the next paint reloads it. While I am in that header I also put the includes in order, the core header first.

The model no longer pushes updates into the window, so the widget needs another way to notice stale bytes. The model gains DataVersion, a counter that goes up on every change to the bytes or the size. The widget probably stores the version it loaded at and treats a mismatch as empty, in which case DisplayWindowStart reports -1. A test should check that an edit, an undo or a resize makes the window report -1 or reload, that DisplayByte returns the current byte after an edit, and that a paint after DropDisplayWindow reloads the window.